Every row of an install run gets its own thread, and that thread stays blocked while the row waits for a transfer slot, for a service it depends on, or, for a service, for every other module. Large plans therefore tie up one thread per row. Rows also show "done", or "kept", and then fail later in set-up or service installation. After a cancel, set-up programs and service installs can still start. A row that finished before a cancel is not recorded as finished. Rows should wait without holding threads, report their state honestly, and say which step failed.

Today TDownloader::Execute is a whole thread body. It prepares the row, acquires a transfer slot through TTransferSlot::Acquire with the run's stop token, downloads and extracts. For a module with dependency services it then calls DoCheckDependencyServices, which blocks in WaitEnded on providers; for a service, FinalExtract calls it through DoServiceInstall, and it blocks in WaitReady and WaitEnded on other rows. After that come Setup and FinalExtract. Each of those waits parks a std::jthread. Nothing in Execute gives the slot back before the body ends, so a row waiting on other rows probably still holds a download slot. I want the run to own these waits as conditions, so that rows only take a worker when they can actually work.

To get there I make the row resumable. Resume steps through a small TStage machine: Begin, Dependencies, ServiceInstall. When it cannot go on, it returns a TWaitFor listing rows that must have ended and rows that must be ready. The run re-drives the row when those conditions hold, or at once on cancel. Begin does preparation, transfer and placement, and then releases FSlot explicitly. The slot itself is now handed in by the run on the first call, so the row no longer acquires it or blocks on it. DependencyWait and ServiceWait build the wait lists from the same rules the old blocking code used. A dependent row waits only on services or earlier rows. A service waits for every non-service row to be ready and for earlier services to end, so no cycle forms. One refinement: a row calls MarkReady only when it actually waits on a service. Otherwise services wait for it to its end, instead of being let ahead of its set-up for no reason. I prefer this to simply keeping threads and capping their number, because a capped pool of blocked threads can still starve the rows they wait for.

Honest status is the second half. Extract, Setup and FinalExtract each write STATUS_DONE. FinalExtract even writes DONE in its catch before rethrowing, and PlaceFile reports "kept" immediately. So a row can flip from done or kept to failed. I move the last word into End. A row shows DONE, preceded by the stored FKept message, only when it reached set-up, did not fail, and did not stop short. Otherwise it shows CANCELLED if the run was cancelled and the row did not abort itself. RecordCompleted follows the same "finished" test, so a row that completed before a later cancel stays recorded as finished.

Cancellation must stop new work after a wait. RunProgram now returns false and marks FStoppedShort when the run is cancelled, instead of starting the program. CheckDependencyServices stops starting services, StartService checks too, and SetUp checks between steps. Since the service's install runs after a wait, the registration through AddContinuedInstallService must survive across resumes. FRegistered tracks it so End can complete it if InstallService never ran. InstallService clears it on both paths. I also track FStep so SetError can tell the view, through RowFailed, which step failed: setup, transfer, placing, unpacking or service.

Outside this file, the header has to expose Resume, TWaitFor and a public ReportQuietly, since the run reports unrunnable rows, and it drops the friend declaration. TInstallRun needs a worker pool bounded by the slot limit plus hardware concurrency, a queue of rows, and re-evaluation of waits on end, ready, slot release and cancel. Execute used to call CompleteInstallPart; the run has to count completion itself now, which still needs a check.

Tests should pin down several behaviours. Many rows must finish with few threads. A dependent module must not run set-up before its service ends. A service must install only after the other modules are ready. A cancel during a wait must start no program or service and leave rows cancelled, while rows already finished stay done and recorded. A failing set-up must never show done first. "Kept" must appear only together with done. RowFailed must carry the right step.